The converter only takes files through its own add buttons, drag and drop, or the folder watch. When a file manager's "Open with" starts it with files, those files are ignored. During a batch, each row shows its own progress, but nothing tells the user how far the whole batch has got or how long is left. When a long batch ends while the window is in the background, the user is not told. The window should add files given on its command line, show overall batch progress with the time remaining, and notify the desktop when the batch ends.

Today the window fills its list only from the add buttons, a drop, AddFolder or the watch. Anything on the command line is ignored. During a run, each TOutFile keeps ConvertedDuration and TotalDuration, with TotalDuration at -1 until the task's input reports how long it is. The user sees per-row cells and nothing for the batch as a whole. Once the last task ends, the window goes quiet.

For the command line, I want a public entry point that takes the argument list without the program name and treats it exactly as a drop of those files. That way the option dialog and duplicate handling behave the same way they already do. An argument beginning with "-" is an option, not a file, unless it comes after "--". Relative names resolve against the current folder. The call should come after show(), so any dialog the drop path raises has a window to sit over. It should also be a no-op when no files remain.

For the batch line, I add a label under the list that is kept up to date from the progress and termination handlers. It shows files done out of all files, the share of the batch's media duration converted, and the time left. At the end it shows a summary instead. I can't weigh by TotalDuration alone, because that stays -1 until a task first reports, and unstarted rows would then count for nothing. So each row records the source duration read when it is added. Where even that is unknown, BatchFraction probably has to fall back to counting the row as one unit.

The time left is reckoned from each task's first report, held in an optional time point, rather than from Start. That keeps startup cost out of the rate, and the per-row cell can show "37% 0:12". The overall figure uses the batch start that Start records. Each row also records how it ended (Finished, Failed or NotFinished), so BatchEndText can count outcomes instead of re-reading translated cell text. FBatchEnded makes sure the summary and the notification happen exactly once per batch.

The desktop notice follows the existing pattern of injectable hooks such as SetConfirmClose and SetChooseBatchFile. By default it posts a desktop notification, and it does nothing where the desktop offers no notification service. Tests replace it so the tester's desktop stays untouched; the window fixture installs an empty one. Tasks stopped by the destructor still report their ending, so a flag set when destruction begins should keep those endings from notifying the desktop or touching half-torn widgets. A stop requested by closing should probably still mark rows NotFinished without pretending the batch finished. The same round of work moves captions and states to translatable strings installed before any window is built, so the new texts must go through tr() as well.

Tests should pin down several things:
- the command-line handling: options skipped, names after "--" kept even when they start with "-", and relative paths resolved;
- the batch line when durations are unknown;
- the fraction across mixed known and unknown durations;
- an end text that counts finished, failed and not-finished rows correctly;
- a notification hook called once per batch and never while the window is being destroyed.